Several source files are not laid out the way the project's formatter wants. The wrapped xcb_get_property_reply call in ReadMotifHints is one of them. A formatting check or a rerun of the formatter therefore flags spurious changes. The code should match the configured style exactly, so formatting noise stays out of real reviews.

In ReadMotifHints the call to xcb_get_property_reply is broken so that its first argument starts on a fresh line under the function name. The nested xcb_get_property call is then split mid-list, with XCB_ATOM_ANY and the range arguments pushed to a separate line. That is not what the formatter produces for this column limit. It prefers to break after the assignment's equals sign and align the outer call's arguments under its open parenthesis. The other files I'm touching show the same pattern, with breaks after "=" or before a braced initializer. So the honest fix is to apply the formatter's output rather than hand-tune one layout.

This is whitespace only. The arguments, their order, the nullptr error pointer and the later format and length checks on pReply all stay the same, so behaviour cannot change. No test is needed beyond the build passing and a formatter dry-run reporting this file as clean.